Cases can leave kalden-report today only as batch CSV, which drops each case's session, options, notes and report. Users want to export cases as a self-contained case file, with `--cases export --format case-file`, and to print back the reports in such a file with `--case-file FILE`. A file edited by hand should be refused, saying where.

Right now CasesSettings has only an `output` for export, and that output is always the batch CSV. Nothing in the settings says "write a case file instead," and no entry point reads a case file. In this header I add a `caseFile` flag to CasesSettings. The argument parser sets it when `--format case-file` is given. I keep this as a flag rather than a new BatchFormat value, because BatchFormat also drives list and compare output, where case-file has no meaning. I also reword the `output` comment, since the file may now be either kind. Then I declare `printCaseFile(path, out, err)` next to `runCases`.

On the implementation side, exportCases takes the flag. It refuses with ExitUsage when a case uses a data grid or a correlation matrix, because a case file does not carry those. printCaseFile reads the whole file and returns ExitNoInput when it cannot. It returns ExitInputRejected, printing nothing, when a case fails its checks. A test should export a case file, check its exact head, read it back, and check that a file edited by hand is refused with the case and the place named.